In the petrol stations dialog, pressing Enter in the station name box adds the name only until the "确定新增" button has been clicked once with the mouse. After that, clicking back into the name box, typing another name and pressing Enter adds nothing. Enter should always add the typed station, so users can keep entering names from the keyboard.

The constructor of PetrolStationsDialog calls setDefault(true) on m_addButton right after creating it. At that point the button has no parent yet; it only joins the dialog later, when the layouts are built. In Qt, a push button made default before it sits inside a dialog probably doesn't stay the dialog's lasting default. Once focus passes to the button through a mouse click and then moves back to the line edit, the button stops being default. The dialog's Enter handling then finds no default button, and addStation never runs. The fix I want is to call setDefault after the layout has placed m_addButton in the dialog. I'll leave a comment so nobody moves the call back up. I could instead connect the name edit's returnPressed to addStation. That would risk adding twice while the button is still default, so I'd rather fix the default itself.

The test has to act like a real user. It shows the dialog and waits for it to be active, clicks the add button with the mouse, then clicks into the name edit and checks that it has focus. It then presses Return and expects a second station and two "添加成功" messages. The login form gets a different fix: returnPressed in the password box should log in.